When the experiment window refuses a sweep for what it asks for as a whole, the message it shows is zemba-run's English line. That happens when a varied value is listed twice, the plan would exceed the run limit, or a combination of values makes the scenario invalid. The window should state these refusals in its own language, naming the fields and values the user chose, so that the reason is clear without reading JSON paths.

Today every refusal from ReadSweepFile and ParseSweep is a TScenarioFileError with a single English line. A duplicate value goes through FailVaried. The run limit goes through Fail at "/vary" or "/seeds" with "more than MaxSweepRuns runs". The window can only pass that text to ScenarioFaultText. What gets lost is structure: which pointer and value were duplicated, and for an invalid combination, which values were combined and what the scenario rules found wrong. So I am adding TSweepPlanError, derived from TScenarioFileError. That way zemba-run and any existing catch of the base class keep working unchanged and still get the same message. The new class also carries a kind (ValueTwice, TooManyRuns, InvalidCombination), the combination as pointer/value pairs written the way the sweep file writes them, and the cause as a TScenarioFault. I chose a subclass over new fault kinds on TScenarioFault because the combination list does not belong to a single-place scenario fault.

The parser needs a FailPlan helper, and VariedPlace should be pulled out so that the duplicate refusal keeps its "/vary \"key\"" place. Expand has to build the combination as it goes so an invalid one can be reported with its values. On the window side, GetPlan must catch TSweepPlanError before the base class, and a SweepPlanFaultText needs texts for each kind, with fields named through FieldName. Tests should check that zemba-run's messages stay the same and that each kind carries the right combination and cause.